The mistake finder too rarely says which slip a person made. Today a slip only counts as pinned down if it holds nearly all of the slips' combined weight. When several slips still carry a little weight, a slip the person clearly repeated is never named. Separately, candidate questions are scored for depth on their raw text and not on what they compute, which skews how questions are picked. I want a repeated slip named once it clearly outweighs every rival, and depth measured on the computation.

At present `LocalisedSlip` sums the weight of every non-misreading cause and keeps the heaviest one. It gives up unless that top slip holds at least `kLocalised` (0.9) of the sum. After that it still needs either that the top slip is the only slip cause there is, or that some answer repeated the slip on a question where it changes the outcome. The trouble is the share test. With many slips in play, a long tail of small weights can keep the top slip under 90% even when it towers over each rival. So a slip the person plainly repeated never gets named.

I'll compare the top slip against the runner-up instead of against the total. While scanning I track the largest weight other than the top. When a new top is found, the old top becomes the second. If no other slip carries weight, the second stays at zero, and I return the top directly as the only slip that explains the answers. That also covers the old "alone" case, including a lone slip cause. Otherwise I require the repeated-answer evidence and `weights_[*top] >= kLocalised * second`, with `kLocalised` now meaning a ratio of 10. I'm keeping the repeated requirement, so a slip is never named on weight alone while a rival is still alive. Ties matter too: with two equal tops, `second` equals the top weight and the ratio test fails, which is what I want. An empty set of slip causes still returns nullopt.

In `AddCandidate`, depth should come from `detail::Depth(detail::Computation(ask.text))`, not from the raw text. The short-question threshold `kShortDepth` should then see the structure actually computed. The helper `Computation` needs a look to confirm its output type suits `Depth`. Tests should check four cases. A repeated slip at ten times the runner-up is named. One just under that ratio is not. A sole weighted slip is named without a repeat. Two equal slips are never named.